After a login is filled and sent, the login watch cannot tell whether the page actually did anything with it. An Enter or a click can go nowhere, and the login then stalls silently. I want a way to know that a sending caused a request or a navigation, so that a login nothing reacted to can be noticed and reported.

The window class wraps a DevTools pipe. It keeps the target, the document's loader id and object id, and a navigate error, and all its calls go through call(). Nothing in it counts what the page does after a send. The login code can check only whether a document is complete or whether a new step shows up, and a form that posts by script without a navigation never shows up as anything. I'm adding a plain counter, activity_, exposed as activity(). It goes up on each outgoing request that sends something and on each navigation of the top document. Callers take a mark before fill() and later compare the count against it.

A counter is simpler than keeping an event log or a boolean that has to be reset. It also works however the page sends: a form submit, fetch/XHR, or a changed location. sends(method, params) decides which DevTools events count. It probably ignores GET resource loads and subframe navigations, so that background traffic isn't read as a reaction. That still needs a look against where the events get dispatched in the implementation. The tests should pin down three things: a POST raises the count, a top-frame navigation raises it, and an image or script load doesn't.